The platform layer has no way to turn a system font into OpenGL glyphs, so scenes cannot show text such as a frame-rate readout. Flat bitmap text and extruded 3D text should both be buildable from a font chosen by family name, size and style.

Right now the platform header covers windows, messages, pixel formats and picture decoding, but nothing about fonts. The metaball scene is about to set up a text object with a named face, a size and bold/italic/underline flags, and it will draw statistics. That text code needs a backend call that produces display lists per character. I am declaring it here instead of letting the text code touch native font APIs, so the fake platform can record requests and tests need no real fonts. The FontRequest takes a face name, an em height in pixels, a weight (400 regular, 700 bold) and italic and underline flags. A missing face falls back to the system substitute, so an unusual family like the one the scene asks for does not make the call fail.

I want two entry points. One builds bitmap glyphs that draw at the raster position and advance it. The other builds outline glyphs: filled polygons at z = 0 and em height 1, extruded toward -z by a depth value, with normals, each list ending in a translation by the glyph's advance. Callers need those advances to measure strings, so they come back through an array sized to count. Both calls return false when no font opens. The fake keeps every request (depth 0 for bitmaps) and reports 0.5 em for each advance. Tests should check the first character, count, base and font fields passed in, and that a failing build is reported to the caller.